A damaged logo description file currently makes the game stop with only "Failed to parse XML" and the file's name. It does not say why the parse failed or where. Other content files, such as the text and data XML files, already report the parser's reason and the byte offset. The logo failure should give the same detail, so that a broken logo file can be found and fixed as quickly as the others.

Right now parseLogoDescription hands the buffer to pugixml's load_buffer and returns false as soon as the result is falsy. The pugi::xml_parse_result, with its description and offset, is thrown away. So when loadLogo calls QV_FATAL, all it has is the contentFileText of "logo_xml". The data reader already builds a "<reason> at byte <offset>" string, but through a helper local to its own file. TextManager formats the same text inline with formatString.

I'll make that formatter public in the xml_data_reader header as xmlParseFailure and use it from the reader, TextManager and the logo code, so all three messages read the same. I'd rather not write the format a third time. parseLogoDescription gains an optional std::string* failure that defaults to nullptr. Existing callers, probably tests, keep compiling, and the out-parameter is written only when the parse fails. I'd rather not return the result object itself, because that would tie the header to pugixml types. loadLogo passes a local string and appends ": " plus the reason to the fatal message.

The damaged-content test should zero a span inside logo.xml. It should then check that the report names 'logo_xml', its path, the pugixml reason, and the exact byte offset. That way the message stays in line with the other XML reports.